A method script passed to `run --script` is sometimes accepted even though it is not what its author wrote. Text after a NUL byte may be quietly dropped. Whole numbers too wide for 64 bits may turn into something else instead of being refused. A key given twice in one object may silently keep only one value. A language that is not two ASCII letters may get through. A script should be taken whole or refused with a line and column. Separately, `run ""` should fail with "run needs a method name", exit status 2 and nothing on standard output.

The script reader probably sits on a general JSON library that is lenient where I need it to be strict. It already refuses a number too large for a double and names the line and column of a syntax fault. I suspect it still lets four things through. A string may be cut at an embedded NUL somewhere on its way. A whole number beyond 64 bits probably becomes a double instead of failing. A repeated key may overwrite the earlier one. The language check may look at bytes in a way that accepts "é" or "d\u0000". Each of these runs a script other than the one written, with no word to the user.

I want one rule for the whole text. A NUL byte anywhere is a fault at its own position, whether it is outside any value or inside a string. Whole numbers follow the same rule as other numbers: if one fits neither a signed nor an unsigned 64-bit integer, it is "number out of range", quoted. If it fits, the field's own range check still applies. So 9223372036854775808 for `select` must reach the "expected a number from" message, not the generic one. A repeated key is a fault located at the closing quote of its second occurrence. Keys are compared after decoding, so "\u0076alues" clashes with "values". The same name in different objects stays legal. A language is exactly two ASCII letters, in either case, so "De" passes.

Line and column come from one helper that counts newlines up to a byte position. The messages then match the existing syntax-fault ones, for example "line 2, column 14" for a NUL on the second line. Quoting of keys goes through one quoting function, which shortens long excerpts and marks the cut. Other tests check that marker, so duplicate-key and unknown-key messages must use it too. I would rather do these checks myself over the raw text than rely on a library callback. That way positions and decoded key names line up with the rest of the error reporting.

The command line gets one more guard. An empty method name must be refused as missing, whether it is alone, followed by another word, or preceded by a global option like `--repeat 2`. It must not be looked up as a method or shift the arguments after it. Each of these exits with 2 and prints nothing to standard output.

The tests should write each bad script to a file and run it through the host. For each, they check status 2, that the stated text appears in standard error (with line and column where I can name them exactly), and that standard output is empty, so nothing ran partway. The cases cover a NUL outside a string and inside one, both over-wide signs, a plain over-wide number, a number that fits 64 bits but fails the field range, and a repeated key in an inner object, at top level and in escaped form. The language cases are "é", "d\u0000" and "d1". One direct parse should confirm that same-named keys in sibling objects and a mixed-case tag are still accepted.